The demo renders of factory combis in split keyboard mode only tell half the story. The stock phrase sits on one side of the split point, so the listener hears only the lower or only the upper program. Each such combi's file should play the phrase once entirely below the split and then once above it, so both halves are audible.

Today RunDemo builds one phrase from MakePhrase and plays it as is, whatever the combi's keyboard mode. For a split combi that means every note lands in one zone. Now that the demo can read a combi's record (keyboardMode, splitPoint), I want a helper in this file that takes the phrase and a split note and returns two copies. It first finds the lowest and highest note over the note-on and note-off events; the 0xE0 mask catches both status kinds on any channel. If there are no notes, it returns the phrase unchanged. It then shifts the first copy down by whole octaves until its top note is below the split, stopping before anything would drop under 0. It shifts the second copy up by octaves until its lowest note reaches the split, stopping before anything would pass 127.

The second copy starts after the phrase's span plus 0.6 seconds, so the lower part rings briefly before the upper begins. The merged events are stable-sorted by time. Transposing by octaves rather than to fixed registers keeps the phrase's harmony and character. Near the range ends, the octave loops can stop short of clearing the split, and I accept that. Non-note events are probably rare in these phrases, but they get duplicated too, which should be harmless. The caller passes splitPoint + 35; that offset should be checked against the record encoding. A test should pin down that pass one's notes all fall below the split, pass two's are at or above it, and pass two is offset by the gap.